A memo with word wrap on, which is the default, shows wrapped rows in the Qt widget. The line messages and caret points disagree with those rows. EM_GETLINECOUNT, EM_LINEINDEX and EM_LINEFROMCHAR currently count logical lines, not the rows the user sees. Code that places things by character position, such as the spell dialog avoiding the word it checks, therefore lands on the wrong row. The wanted outcome is that, with wrapping on, every line message and every character point matches the rows and caret positions the widget draws. This should hold at any width and re-wrap when the memo narrows.

Today, judging by the existing message test, the memo's line messages answer the same whether or not word wrap is on. That test loops over wrap true and false and expects identical answers. So under wrapping, the count and indexes describe logical lines while the Qt widget breaks those lines into several rows. The pane already wraps through EditorWrap with its own RowStarts. CharFromPoint walks rows line by line on its own. The model's line answers and the drawn rows never meet. I'll give the pane a single wrap width, TextWrapWidth: the client width minus 2 when wrapping, else 0. The row arithmetic then lives in one place that the messages and CharFromPoint both use.

Some callers really want logical lines. The memo spell parser's TMemoLines gets line starts from EM_LINEINDEX and EM_LINEFROMCHAR. Once those count rows, a word broken across two rows would be split. So the parser should ask the model's LineIndex and LineFromChar directly. The existing message fixture must turn wrap off explicitly to keep its four-line answers. A separate headless test then pins the wrapped rows at a 62-pixel client width. That test covers a break after the last fitting blank, blanks hanging past the edge, and an over-long word broken inside. EditorWrap measures each character through FontMetrics every time, which is slow for long paragraphs. A 256-entry cache of per-byte widths fixes that.

The Qt-side test is the real check. It uses four sentences of a long paragraph, a blank line, a short paragraph, and a 60-character word. Here is what it asserts at widths 280 and 190. The row count exceeds 8. The last caret's row equals count minus one. For every character except the LF of a CRLF, which has no place in Qt, EM_POSFROMCHAR matches the Qt caret within one pixel in X and exactly in Y. EM_LINEFROMCHAR matches the caret's row. Every row start sits at X = 1.